The wave model keeps its amplitude rule as a bare byte field, and the rule names are unscoped enumerators that leak into every including scope. Any integer can be assigned to the field, and tests and dialog code compare it against plain numbers, so nothing stops a mixed-up value from compiling. I want the amplitude rule to be a proper strongly typed value on the model, with scoped names. Call sites, including the settings dialog tests, should read clearly as "the drawn rule" or "the harmonic rule". Deliberate conversions to and from the dialog's item index should stay explicit.

At present the model header declares an unscoped enum, TAmplitudeType, with atEqual, atHarmonic and atDrawn backed by std::uint8_t. TWave does not use that enum for its field, though. It stores `std::uint8_t AmplitudeType = 0`. So the enum names are really just named integer constants. CalcAmplitudes switches on a byte. The dialog writes `std::uint8_t(ItemIndex())` into the field, and the tests pass atDrawn or atHarmonic wherever an int or a byte is expected. Nothing ties the field to the rule set, and the type gives no signal at any call site.

I'll replace it with `enum class AmplitudeRule : std::uint8_t` with Equal, Harmonic and Drawn. I'm keeping the underlying values 0, 1 and 2, because the header comment states the value is also the item index in the settings dialog. The field becomes `AmplitudeRule Rule`, initialised to AmplitudeRule::Equal, which is the same bit pattern as the old zero default. I considered just retyping the field as the old unscoped enum. It would still convert to int silently and would keep the unprefixed names at namespace scope. The scoped enum forces every crossing between rule and index to be written out, and that crossing is exactly the place the header comment warns about.

In the dialog, the radio group still speaks in ints. rgpAmplitudeTypeClick compares ItemIndex() against `int(AmplitudeRule::Drawn)`. FormCloseQuery builds the rule with `AmplitudeRule(std::uint8_t(ItemIndex()))`. Those two casts are the whole rule-to-index bridge. CalcAmplitudes switches on Rule with the scoped cases. An out-of-range value such as AmplitudeRule(7) is still representable because the enum has a fixed underlying type. In that case the switch matches no case, so nothing changes and the busy cursor scope still restores the cursor. The existing wave test already covers that, and it now spells the value as AmplitudeRule(7).

In this settings dialog test file, the changes are mostly mechanical. ChooseRule is now called with AmplitudeRule values, so its parameter type probably needs to change to match, converting to an index internally. Places that hand the rule to an int API get an explicit int(...). That means `rgpAmplitudeType->Item(int(AmplitudeRule::Drawn))` in the tab order list and the ItemIndex() comparison against `int(AmplitudeRule::Harmonic)`. Assertions on the model switch from AmplitudeType to Rule and compare against enum values, which gtest handles for enum class equality. One assertion still compares ItemIndex() with the literal 2 after choosing Drawn, and I'll leave it. It usefully pins the numeric mapping the header comment promises.

Other places need the same renaming: the wave tests' and frame tests' Compute helpers take an AmplitudeRule instead of a byte, and the main window and editor tests assign or compare Rule. The fresh-model test should now expect AmplitudeRule::Equal rather than 0. I still need to grep the rest of the project for any leftover AmplitudeType or at-prefixed uses, such as persistence or other UI code, since those would stop compiling once the old names are gone.

Behaviourally nothing should move, and the tests should show that. The dialog still applies Equal on first close. A rule chosen in the dialog round-trips to the model and back to the same item index. The Drawn choice enables the waveform editor and Harmonic disables it. An unknown rule leaves the amplitudes untouched. The useful new guarantee is at compile time: passing a bare integer where a rule is expected no longer builds.